Labels on a numeric scale read alike when its values sit close together far from zero. A float slider from 1000 to 1000.5 shows "1,000" under every tick, so all labels but the first get dropped. Each label on a scale should carry just enough digits to tell neighbouring values apart, in any locale.

This header declares the number-to-text helpers such as significant, editable and rpcFloat. Each one formats a single value on its own. A scale like an axis or a slider's ticks has to be formatted as a set. With four significant digits, neighbours like 1000.1 and 1000.2 both come out as "1,000", and the overlap logic then drops every label after the first. I will add a shared helper that takes the ordered values and a formatter accepting an extra-digit count. It tries zero extra digits first and raises the count up to 15, since a double holds no more. It stops at the first count where no two neighbours of different value read the same. Neighbours with equal values are allowed to match. If no count up to 15 separates them, it falls back to zero extra digits.

I am putting this in the general policy rather than in each plotting caller. That lets plot ticks, the independent-axis bound and middle labels, and slider ticks all share one rule. Taking the formatter as a std::function means each caller keeps its own formatting. The callers then need changes: the x and y tick loops should format all ticks together, and the test that matched labels back to ticks by formatting each tick singly must match against the batch texts instead. A slider test over 1000 to 1000.5 should check that each label reads back within half a tenth of its tick and differs from its neighbour. It should do this in both point and comma locales, and both in the tray and in the slider's own window.